Pasting with Ctrl+V over a selection in a table cell, or in protected text, can delete the selection even when that place takes no pasted text. The selected words are lost. Such a paste should be refused and leave the cell's text and its selection exactly as they were.

Today PasteFromClipboard fires OnBeforePasteEvent. If that does not veto, it calls SaveForUNDO, deletes any selection and inserts at the cursor. Nothing asks first whether the spot takes text at all. A table cell or protected text may refuse the insert only after the selection is already gone. I want the check to come before anything is touched. I find the insertion point: the cursor, or the start of the selection if there is one, which I resolve with LocatePosition. Then I ask TakesTextAt, the same question the drag-and-drop path probably needs for its refused drops into cells and protected text. If the answer is no, I return without saving undo or deleting anything.

The test loads a one-row table, puts "pasted" on the clipboard and selects "beta" inside the first cell. After Ctrl+V the paragraphs must still read "alpha beta", "gamma", "end", and the selection must still be there.